When too many exports run at once, the 503 refusal comes only after the server has already found the recordings for the range. For a long range, that search reads files the catalogue does not know yet. Extra requests should be refused before doing that costly work.

Today `EnviarMp4` both checks the limit on exports at once and answers 503. `Exportacao` calls it only after `fontes.catalogo->Entre`, which, for a long range, reads files the catalogue does not know yet. So refused requests still pay for the whole scan. `ArquivoDeMinuto` relies on the same check in `EnviarMp4` for its MP4 conversion. I am splitting the taking of a place into its own step, `TomarExportacao`, which answers 503 with `Retry-After` when the `exportacoes` counter is already at `kExportacoes`. `EnviarMp4` then only gives the place back. I am not inlining the counter check in `Exportacao`, because the minute path needs the same check and would duplicate it.

The risk is leaking a place. Every exit between taking and sending must release it. The 404 for no recordings needs a `fetch_sub`, and the rest of `Exportacao` before `EnviarMp4` still needs a look. A test should hold all places busy and confirm that a long-range export gets 503 at once. It should also confirm that repeated 404s do not use up places, and that minute MP4 conversions count toward the limit.